The package installation and the Windows frame each carry their own helper for asking a COM object for another interface, and the two disagree. The frame's helper drops the status and accepts a success that hands back no pointer. Both should share one query with one rule: report the object's status, and treat a success without a pointer as a failure with E_POINTER.

Today `qm::install::query` calls QueryInterface itself. It resets `out` on failure and maps a pointerless success to `abi::kPointer`. The frame's `query_as` returns only a ComRef, so the HResult is lost. It is also empty when `object` is null, and it lets a success with a null pointer pass as an empty ref with no error code. The logic belongs next to `ComRef` in the platform win32 header, written once. That header is shared by our own declarations on every system, so I can't use `abi::HResult` or Windows' FAILED there. I'll template on the id type, let the status type be deduced from what QueryInterface returns, test it with `< 0`, and cast 0x80004003 into that type for E_POINTER.

`query` then becomes a thin forwarder that passes `abi::InterfaceId<Target>::value`. The frame drops `query_as` and uses `query_interface` with `kIid`, starting with the environment check in start_installed_runtime. Any other `query_as` callers probably need the same conversion, and the frame header's comment needs updating. `query_as` tolerated a null `object` and the shared helper does not, so callers that might pass null need a look. Tests should pin down three cases: a failing status comes back unchanged with `out` empty, a success with a null pointer yields E_POINTER, and a normal success keeps both the status and the reference.